Every velbrook-cli subcommand parses its own arguments by hand with loops over ctx.args. Usage text, error wording and validation differ between commands, and nothing prints help. The meetings command only accepts an optional --now YYYYMMDD[hhmm[ss]] and prints a one-line usage on anything else. The CLI should have one consistent parser with generated --help and uniform errors. The meetings command's behaviour and output must not change.

Right now runMeetings walks ctx.args itself. It accepts "--now" followed by a value that parseNow can read. Any other token, a missing value or an unparseable value makes it write a usage line to ctx.err and return 2. Otherwise it opens a DownloadRun with the optional time and prints the table. The other commands (download, races, demo-feed) are moving to CLI11 subcommands. Meetings should follow the same pattern, so the parsing leaves runMeetings and it just takes the parsed optional now.

I'll add addMeetingsCommand, which registers a "meetings" subcommand through the shared addSubcommand and attaches --now through addNowOption. I'm relying on that helper to keep the existing three accepted forms. The parsed value has to outlive the function, so it sits in a shared_ptr captured by the callback. The callback then sets chosen to a body that calls runMeetings. Tests should check three things. With no --now, the output matches what it was before. A valid --now reaches DownloadRun::open. A bad --now or an unknown token is rejected by the parser with a nonzero exit, now through CLI11's errors instead of the old usage string.